When no step catches an error, it reaches the user outside the toolkit's own message dialog, so it does not look like the program's other messages. Any "&", "$" or "@" in the text, for example in a file path, can also be read as formatting. Uncaught errors should appear in the toolkit dialog, with their text shown exactly as written.

StartToolkit sets the form height limit, starts the glyph set and initialises the title bars, but it never touches Application().OnException. An error that nothing catches therefore does not go through RomMessageDlg like the rest of the program's messages do. The fix is to set OnException inside StartToolkit. That way every program that starts the toolkit gets the same handler, and no caller has to remember to set it. The installer now calls StartUserInterface once its log is open, and its Fail path switches to RomMessageDlg as well, so the uncaught-error path should follow the same approach.

The handler shows an mtError dialog with an empty caption, the taCenter alignment, and a single mbOK button that is also the default. The message text is data, so it is passed through LiteralFormatText before display. Without that, a path such as "C:\R&D\" would lose its "&" to the format parser. The LiteralFormatText test already covers awkward input: a trailing backslash, a backslash that is text sitting before a code character, and a mix of code characters. Each should parse back to one plain run per line. I still need to check whether anything else assigns OnException later and would replace this handler.